Several of the test sources, including the qmtool command-line tests, are not laid out the way our clang-format configuration wants. Long string literals and concatenations run past the column limit, continuation lines are aligned by hand, and chained calls are wrapped inconsistently. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and will trip any format check. I want these test files brought into line with the formatter's output, with no change to what the tests build or assert, so that formatting becomes a no-op on a clean checkout.

The qmtool tests currently hold a few statements that the formatter would rewrite. In BankDumpReadsEveryDocumentOnItsOwn, the expected bank-dump text is passed to EXPECT_EQ with QStringLiteral on the first line and its continuation strings aligned far to the right. In BuildBankTurnsATextSourceIntoABank, the source text given to writeAll is laid out the same way. In RtfTextLeavesPicturesOut, the RTF byte array is split before png.toHex(). Each of these either runs past the column limit or breaks where clang-format would not, so a formatting pass keeps touching them.

Editing by hand to "look nicer" is not the aim, because that would just drift again. What I want is for the file to match what clang-format itself produces. For the two long literals, that means moving the whole QStringLiteral or string argument onto its own line, indented as a continuation after the first argument. For the rtf initializer, the right-hand side goes onto a new line after the equals sign, the break comes after png.toHex(), and the next line starts with the plus operator. The same kind of reflow is needed in the other test and benchmark files: the RtfReader, RtfWriter, Gbk, Form2 entry tests and the question-bank benchmark. There, BENCHMARK chains and QTextCursor chains go one call per line, bracketed lists go one element per line, and trailing comments lose their wide padding. Adjacent literals like "\xB0\x0A" "b" get split across lines. That looks odd, but it is the formatter's choice, and the concatenation is unchanged.

The main thing to protect is the content of the literals. Several of them carry escapes the tests depend on: \\'bc, \r\n, \\par, and the GBK byte sequences. The expected dump text also contains exact spacing and Chinese punctuation. The compiler joins adjacent string literals, so splitting or merging them must never add or drop a character. In particular, a hex escape must never end up in the same literal as a following hex digit. That is exactly why "\xB0\x0A" and "b" are separate literals in the first place, and they must stay separate.

Nothing outside formatting should move. No assertion text, argument order or test name changes. No production code is involved, and the .clang-format file itself stays as it is.

For verification, the existing tests are the check. They should compile and pass exactly as before, since the bytes they compare are identical. I will also rerun clang-format over these files afterwards and confirm it reports no further changes. That second check is the real sign the task is done.